The same helper, which sets an environment variable and restores or unsets it on scope exit, is written out several times across the test suites. There is a ScopedEnv in the engine fixture, another in a form road test, and an EnvScope in a report test. The copies should become one shared test-support utility so tests stop carrying their own version.

The engine fixture declares ScopedEnv in its header and defines it in the .cpp. The constructor saves the old value from std::getenv into an optional and calls setenv. The destructor calls setenv again when there was a previous value and unsetenv when there was none. Two other test files hold inline copies of the same logic, one of them under the name EnvScope. EngineTest uses it to point WINDIR at its temp directory. Rather than have other suites include the engine fixture just for this, I am moving the class into its own support header, probably support/scoped_env.h. The fixture header then includes that header, and the .cpp drops both the definitions and the <cstdlib> include, which only these definitions needed.

The behaviour has to stay the same: copying stays deleted, the previous value is restored on scope exit, and the variable is unset when there was none before. The moved class still needs a look to confirm it keeps these properties. EngineTest's windir_ member should compile unchanged. Each copy uses the same restore-or-unset logic, so the report tests lose nothing by sharing it. A small test should pin down both paths: an existing variable is restored, and a new variable ends up absent.